The full-chain post-processing screen test puts a GoogleTest expectation with a streamed message straight under an unbraced `if (!c.lens)`. Compilers can flag this as an ambiguous else, which spoils warning-clean or warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same thing.

In TerrainPostScreen.FullChainRoutesToTheTarget, for each case without the lens pass, the loop checks that the pixel at (32, 0) of the 64-wide frame is still sky. It streams the denoise, fog and dof flags into the failure message. GoogleTest's EXPECT_TRUE probably expands to its own if/else so that it can take that streamed message. Put directly under a bare `if`, it gives a dangling-else shape that GCC and Clang can warn about. The code does the right thing today, but the warning is noise at best and a build break under -Werror.

The smallest fix is to brace the body of the `if`. Then the macro's internal else can only bind inside the block. I considered folding the condition into the assertion, for example `c.lens || is_sky(...)`. That would not hide which case fails, but it changes how the check reads, so braces are better. No behaviour changes: the same pixel, condition and message. Other unbraced `if` + EXPECT uses in the file probably deserve the same treatment and need a look.